When an AAC stream's format announces fewer samples per frame than its frames actually decode to, for example 256 announced against 1024, the Apple audio decoder must not overrun its decode buffer. Such frames should be dropped cleanly: decode reports failure, no PCM is delivered, and the decode statistics stay untouched.

Today the decoder sizes its output buffer from the sample count given in the audio settings. The setup callback reports 256 samples times the channel count times 2 bytes, so a frame that decodes to 1024 samples does not fit. I do not yet know what the converter path does in that case. It may return truncated PCM, return an error, or write past the buffer, and I need to check. The outcome I want is that the frame is rejected with decode returning false. I don't want it counted as a decode failure, because it is a mismatch in the stream's metadata and not a corrupt frame.

I considered growing the buffer, or splitting the output into pieces inside the decoder. Splitting belongs to the renderer, which probably already plays a chunk that is longer than a queue buffer in buffer-sized pieces. The decoder should only refuse output it cannot hold. The test I'm adding builds the decoder with 256 announced samples and feeds it the first three packets of aac_sample.aac. It pins down that every decode call returns false, no chunk reaches the delegate, decoded plus failed stays at zero, and setup still reports the buffer size for 256 samples.